HTTPS requests have no way to present a client certificate, so servers that require mutual TLS reject them. Requests should be able to carry a client identity, plus optional intermediate certificates, that is offered when the server asks for one. An identity whose files cannot be used must fail the request, not connect without it.

Right now Connection::startTLS sets the SNI name, configures verification from the TLSSettings and goes straight into async_handshake. Nothing ever loads a certificate or private key into the native SSL handle. TLSSettings is gaining clientIdentity and clientCertificates. So just before the handshake, when an identity is set, I call presentClientIdentity on impl.tls->native_handle(), passing the identity and the extra certificates. If it fails, I return without starting the handshake. This keeps the "never a connection without it" promise: a broken key file cannot quietly turn into an anonymous handshake.

The failure still has to reach the caller the way a handshake result does, after startTLS has returned. So I post done through asio::post on impl.io rather than calling it inline. That avoids re-entering a caller that may not be ready. The posted handler, like the handshake callback, passes nullptr when the connection was closed in the meantime, and the loader's error otherwise.

Other pieces are needed too. HTTPRequest gets the identity and certificate setters and applies them in applyTLSSettings. The connection reuse key includes the identity and certificate serials, so a connection is never lent to a request with a different identity or none.

Tests should pin down three things. An unusable identity fails asynchronously with the loader's error and no handshake. Closing the connection before the posted callback runs yields nullptr. Connections with different identities are not reused.